The terrain solid-pass style choice is only spot-checked: a few lighting styles at standard quality, and nothing at low quality. The choice depends on the incoming style, whether the light casts shadows, and the render quality, and a wrong pick shows up as missing or doubled terrain lighting, which is easy to miss. I want the whole mapping pinned down: every lighting style the solid pass handles, each checked at standard and low quality, with and without a shadowing light. The standard-quality answers must also match what the render interface returns.

Right now the test asks `renderable.GetShaderStyle` for `kSolidPass` six times and compares with fixed names. Ambient light maps to depth. Directional diffuse maps to `dShadowFilterStyle` with no light and `alphaStyle` with a shadowless light. Point simple maps to `alphaStyle`. Fog stays fog, and emissive gives `None`. The point diffuse style and the three ambient-combined styles are never checked. Low quality is never checked either, probably because `GetShaderStyle` takes quality from settings and the test cannot flip it through that call.

To reach the low-quality branch I call a static `TerrainRenderInterfaceBase::GetSolidPassStyle(style, light, lowQuality)` straight from the test. Toggling a global quality setting inside the test would leak state. The test should become a table, not more lines of single checks. Each row holds a style and four expected names, in this order: standard with no light, standard with the shadowless light, low with no light, low with the shadowless light. The index sets both inputs: odd indices pass `&shadowless`, and indices 2 and up mean low quality. The first two columns are checked against `GetShaderStyle` as well, so the static function and the virtual path cannot drift apart.

The rows must record several asymmetries. At low quality, every shadowless case falls to depth. The ambient-combined styles stay depth at standard quality and become the `d` or `p` shadow filter only at low quality with no light. Point simple ambient takes the `p` filter, not alpha. Fog becomes `alphaStyle` under a shadowless light but stays fog at low quality with no light. Emissive does the same, going to alpha with a shadowless light and staying `None` otherwise, except at low quality with a shadowless light, where it is depth. I stream the index into the `GetSolidPassStyle` `EXPECT_EQ` so a failure shows which column broke. I keep the existing ground-pass check as it is.

Each row holds `style` by reference. That works because the names live in `SceneStyleNames::Get()` and in locals that outlive the loop. The real selection logic has to expose the static function, and `GetShaderStyle` should route through it. I still need to confirm that in the implementation.